When I quit the program, any unsaved entries in the personal event list are lost without a word. Before the program ends, I want to be offered a chance to save them. Choosing Cancel should keep the program open instead of quitting.

Right now main connects TFormMain::exitAccepted straight to QCoreApplication::quit. Nothing gets a say once the main window accepts the exit. That was fine while the program had no window holding unsaved work. The personal event list is now built and owned by Windows, though, and it can hold entries the user has not saved.

I'll replace the direct connection with a lambda that asks Windows::MayQuit. MayQuit hands the decision to the list's AskToSaveChanges. On true we quit. On false, which is Cancel, we call show() on the main window again, because exitAccepted probably fires after that window has closed, including when it is closed from the title bar. I'm keeping the question in Windows rather than in TFormMain, because main itself never owns the list.

A test should check three cases. With no changes, the program quits without asking. After a save, or the user choosing not to save, it quits. After Cancel, the process keeps running and the main window is visible again.